This benchmark measures its own CPU time and the CPU time of an ffmpeg child process with a private rusage helper. It also builds the full ffmpeg command line itself, including the executable path and the quiet and overwrite flags. Other benchmarks probably need the same measurements, and each copy can drift, for example in how CPU time is summed or how ffmpeg is invoked. The benchmark should keep its results and its comparison exactly as they are. The CPU accounting and the common ffmpeg invocation should live in one shared place so every benchmark measures in the same way.

Right now `cpu_seconds(int who)` calls `getrusage` and adds user and system time, seconds and microseconds. `run_stream` calls it with `RUSAGE_SELF` before and after decoding. `ffmpeg_cpu_seconds` prepends `FFMPEG_EXE`, `-hide_banner`, `-loglevel error` and `-y` to `-threads 1 -i clip()` and the caller's args. It then calls `run`, returns -1 on a non-zero exit, and otherwise returns the difference in `RUSAGE_CHILDREN`. Nothing here is wrong in itself. The problem is that this logic is local to one file, when it is general benchmark plumbing.

I'm moving it into a shared `bench_support.h` under a `bench` namespace. `bench::self_cpu_seconds()` replaces the `RUSAGE_SELF` calls. `bench::ffmpeg_cpu_seconds(argv)` takes only the tool-specific arguments and supplies the executable and the fixed quiet and overwrite flags itself. That is why the local wrapper keeps only `-threads 1 -i clip()` plus `args`. I keep the local wrapper because it still carries the benchmark-specific piece, which is the single-threaded read of the clip. I'll add a short comment saying so. `<sys/resource.h>` is no longer needed here. I'm leaving `resident_kb` alone for now; moving it is a separate decision.

The shared helper has to keep the same behaviour. It must prepend exactly the flags removed here, return -1 when the child exits non-zero, and measure the `RUSAGE_CHILDREN` delta around a child that has been waited for. Otherwise the child's CPU won't be counted. `run` may also be used elsewhere in this file, so I need to check whether it stays or moves. A test of the shared header should check two things. First, self CPU time grows monotonically across some busy work. Second, a trivial ffmpeg run yields a non-negative time, while a failing invocation yields -1. The build also needs the new source linked into this benchmark target.